Building the neighbour index of a KG starts its own threads by hand, unlike the rest of the core's loading. If one of them cannot be started, the process aborts instead of reporting a failure. These threads may also receive signals, and their number ignores the core's cap on load threads. Neighbour building should run threads the same way every other core loader does.

Today the Neighbours constructor clamps `threads` only by `nodes / 4096`. It then starts `threads - 1` raw std::thread objects into a vector, sorts the first range on the calling thread and joins the rest. If `emplace_back` throws partway, the vector still holds joinable threads when it unwinds, and that calls std::terminate. Nothing masks signals on those threads either. Each thread gets exactly one equal share of the nodes, so one run-heavy range holds everyone else up. I want to use the shared Workers pool instead. Per the comment, it blocks signals and fails as a whole if any thread cannot start. I also want to add `max_load_threads` to the clamp so this path obeys the same limit as the other loaders.

To even out uneven runs, I split the work into `threads * 4` slices and let the pool hand them out. I compute slice bounds from `nodes * i / slices` in size_t, which probably matches the old uint64 arithmetic on 64-bit builds. When `threads` is 1, I call `sort_runs(0, nodes)` directly and never build a pool. Empty slices are harmless. The pool's header must be included, and the thread header is no longer needed. A test should check that the offsets come out the same for 1 and many threads on a graph larger than 8192 nodes. It should also check a tiny graph, where the clamp falls back to the single-thread path.